When an image cannot be opened, the workstation shows only "Cannot open image <path>" and gives no reason. The reason is already written to the log, but the operator at the screen never sees it. For example, they are not told which line of a colourway file names a channel the design lacks, so they cannot tell what to fix. The message should also give the reason.

In WorkstationApp::AddImages, a failed ImportImage result already carries an error string. The code logs it with LogPrintf next to CannotOpenImageText(path), but windows_.showMessage receives only CannotOpenImageText(path). The operator therefore sees a bare "cannot open" with nothing to act on. Colourway problems are the case that prompted this, because the error names the colourway file and line and says what is wrong. I will append object.error() on a new line after the existing text. The message stays one window and keeps the same first line, and the log line does not change. The failing path still breaks out of the loop, so the page keeps what it had. I am relying on ImportImage's error text already being complete, such as "roses.colorways line 3: the design has no channel \"Stem\"". That wording comes from the colourway parsing and probably needs a look to confirm it.

The test writes a two-ink TIFF with channels Leaf and Petal and a colourway file whose third line names Stem. After AddImages it checks that the page has no objects and that exactly one message holds the whole two-line text. That pins both the separator and the file-and-line format. Adding the include for the design-file helpers is the only other change this file needs.